The same set of refused sign characters (comma, !, @, #, $, %, &, =, backslash) is written out separately in the wizard step window, the simplify window and the row-edit dialog. The step window also has its own hand-rolled append into its field. Each copy can drift from the others. I want one shared definition of the refused signs and one shared way of appending text to a field, so all three windows agree. Appending should also keep the field's undo history.

Right now the operator column has a private Append helper. It moves the caret to the end without selecting, inserts the Latin-1 insertion text, and sets the caret back by caret_back. Using insert rather than setText keeps undo. Step::InsertRow instead does setText with the old text plus the row text and then moves the caret to the end. That loses the field's undo history, and it is a second way of doing the same job. The refused signs have three copies: Step's kSilentlyRefused with a loop, Hlib's u32string_view kRefused, and Step2's kRefused array with a loop. Since this file is already the shared piece the wizard and simplify windows both include, I'll put a public AppendToField taking a QString and a caret_back here. I'll also put an IsRefusedSign backed by the string_view form, whose find is tidier than the loops.

The others then call these. Step::InsertRow uses AppendToField with no caret offset, so caret_back probably needs a default of 0 in the header; I should check that. The operator lambdas convert insertion.text with fromLatin1 at the call site. The cast on text().size() avoids a narrowing warning. Step checks the upper-cased key and Step2 checks the raw key, but these signs have no case, so behaviour is unchanged. A test should pin down that every sign is refused and that ";" and letters are not. It should also check that appending leaves the caret caret_back from the end and that one undo removes the appended text.